The sample-rendering tool writes PNGs for the label, menu and article screens, but it writes none for the account screens, so nobody can review them visually alongside the others. The tool's run should also render the account screens and fail when any of them cannot be written.

Right now main walks the label samples, then MenuSamples, then the ArticleSamples documents. Each item goes through the renderer and is written with put, and the program returns 1 as soon as a write fails. The account screens never reach this loop. Their sample data and their render calls probably don't match the simple name-to-struct pattern that the label and menu maps use, so there is no matching loop for them.

Rather than add another inline loop with account-specific renderer calls in main, I'll put that logic in a new account_samples.h as screens::PutAccountScreens(r, put). It takes the renderer and the same put callback and reports success as a bool. main then handles it like the other groups and returns 1 on false. I place the call between the menus and the articles. The helper should stop at the first failed put and return false, matching how main treats failures. A test should check that every account screen name gets written and that a failing put makes the run exit with 1.